A user going through the curve window found two problems in the water-height chart. With a long port name, such as a USGS station with its coordinates in brackets, the title grows until the date line no longer shows. With a dark or strongly coloured background, the title and axis labels become hard or impossible to read. The title should always show the date on its own line, with the name shortened to fit the width. Text should stay readable on any background and curve colour. The chart's tests should cover these cases and only the chart.

This test file is meant to cover the chart: label formats, axis ticks, and where the labels go. It also holds two tests that belong elsewhere. One is the round trip of stored colours through ColourOfStored and StoredOfColour. The other is the geometry from CurveWindowLayout, and these two are why the file includes CurveWindow.h and StoredColour.h. The layout test fits better with the curve window's own tests, which already cover sampling, title and foot, printing and the rest. I'll move it there unchanged and widen that file's header to name its layout. The stored-colour test goes out of this file too, and both includes go with it.

The walkthrough found that a long name wraps in the title's text item and pushes the date out of the chart. I want to pin down what the reader sees, not how the title is built. So the test puts a CurveChart in a QGraphicsScene and calls setTexts with the name and a French date. It then finds, among the chart's child items, the QGraphicsTextItem whose plain text contains the date, and splits that text on newlines. The chart probably lays out its title after the resize rather than at once, so I call QCoreApplication::processEvents before reading it. Without that, the test would read a title that has not yet been laid out.

I resize the chart to three widths, 900, 420 and 300, each with a height of 300. At each width I require exactly two lines. The first line is either the whole name or a leading part of it followed by a single trailing character, the ellipsis. That check is written as name.startsWith(lines[0].chopped(1)), so it does not depend on which one-character ellipsis the font metrics produce. At 900 the whole name may fit. At 300 it certainly will not, and the date still has to be the second line. The chart code has to elide the name to the available width instead of letting the text item wrap it. I still need to check how setTexts and the resize handling pass the width through.

For readability, ColoursFor already turns a CurveData into a CurveColours, and the curve window's print test uses its text field. The new test goes over a grid of backgrounds: kDefaultBackground, black, navy, a dark green, white, yellow, mid grey and a dark red. It crosses each with several curve colours: kDefaultCurve, black, white and navy. For each pair it checks both gradient ends. The axis labels need a contrast ratio of at least 4.5, the WCAG level for body text. The title text needs at least 3.0, the level for large text. Checking both ends matters because a gradient from light to dark can suit one end and fail the other. ContrastRatio has to exist for the test to call, presumably as the usual relative-luminance ratio.

The curve colour is in the grid even though the rules are about labels and text. The gradient may be derived from both colours, so a white curve on a white background is exactly the kind of case that should not leave the labels unreadable. SCOPED_TRACE with both colour names will make a failure easy to place.

Everything else in this file, the label formats and the HeightTicks tests, stays as it is. The header comment should now say the file covers the chart's labels, ticks, the labels' places, the title and the colours.